Image preparation is part of the GLS core today: the gray-image kernels, the CLAHE and band-pass helpers, the texel preludes and the prepared-image buffers all belong to the GLS detection module. The overlay and the other modules that only need image preparation therefore depend on GLS. I want image preparation to be a module of its own, with its own kernels and state on the engine, and GLS only using it. The tests for band-pass counts, CLAHE layouts and the preparation pipelines need to follow it there, and no behaviour should change.

Right now the GLS core owns the module that holds both the gray-image kernels and the GLS-MIFT detection and matching kernels. It also owns the f32/f16 preludes (kPrelude32, kPrelude16), the Gray image struct, the DoG, CLAHE and RGBA buffers, and the blur's temporary buffer in Scratch. bandPasses and claheLayout sit in the gls namespace. Tests reach the texel conversion kernels with e_->gls.pipe(entry, false) and corrupt e_->gls.k and e_->gls.k32 to force preparation to fail.

Preparation is moving into a prep namespace with its own kernel sets k and k32, held by the engine as e_->prep. So these tests must address the new owner. BandPassCounts and ClaheLayouts only change qualifiers: prep::bandPasses, prep::BandPasses, prep::claheLayout and prep::ClaheLayout, with the same expected values. FailedPreparationIsPreparedAgain has to look up f32_to_texel and texel_to_f32 through e_->prep.k.pipe(entry). It then breaks e_->prep.k and e_->prep.k32 instead of the GLS texts. Otherwise the test would corrupt the detection module and never test a failed preparation. FailedTexelRebuildKeepsTheCore dispatches texel_to_f32 from the prep kernels in the same way.

I keep the kernel names the same and keep them under the key prefixes of the core's structure. Gls gets an attach(prep::Prep&) so that buildCode hands its prefixes to prep on every rebuild. That way, pipeline lookups still resolve to the same cached names after the split. A separate structure-independent prefix for prep would be cleaner on paper, but rebuild and invalidation would then diverge from the core's. The GLS pyramid still blurs and resizes through prep via a pointer. The core keeps its own k/k32 for detection, and Scratch loses tmp because the blur intermediate now belongs to prep.

Other code has to follow. PosGift's text building and the overlay State take the preludes from prep::kPrelude32/16. Overlay assembly calls e.prep.texelBytes and e.prep.promoteTexels. The engine probably needs a prep member, initialised with the same half flag and attached to the core; I still need to check its init and deinit order.

In FailedPreparationIsPreparedAgain, the lookups must still return something other than kBadPipe after gls.buildCode(). That only holds if buildCode really forwards the prefixes to the attached prep, so the test pins down that wiring. After the prep texts are broken, setImageGray must fail and a later call must prepare again. In FailedTexelRebuildKeepsTheCore, the raw image and GLS kps ids must survive a failed rebuild with DispatchTooLarge, as before.